The teacher's game never learns the room token from the student relay, and the relay's student count never reaches the connected-students figure. The host should show the current room token, and the connected count should follow the relay. A stale count from a relay that is still connecting or has dropped must not overwrite it.

Today wireManagers starts the snapshot observers, schedules a refresh and hooks student-joined events, but it wires nothing from the relay. Token and count updates from the relay therefore go nowhere. I plan to register two callbacks on students->relay(). The first passes the token to GameManager::setCurrentRoomToken. The second passes the count to setConnectedCount. Both capture weak handles, the way the existing hooks do: a QPointer for GameManager and the weak_ptr already used for the NetworkManager. That way a late callback after teardown does nothing.

The count needs a guard. While the relay is connecting, or after it has lost its connection, its figure doesn't describe the room, so I only accept it when relay()->connectionState() is RelayConnectionState::connected. I re-read the relay through the locked service rather than capturing the relay itself, so the check always uses the current relay object. Tests should pin three things: the token arrives in the game, a count is applied while connected, and a count sent while connecting or disconnected leaves the connected count unchanged.